The convolution's owner (the audio thread) can wait on the worker in more than one way. It spins on processor pauses while it tries for the runner claim, and it sleeps on the worker's release signal. Only the sleeps are counted today, so a test cannot prove that a block never waited for the worker. Tests also have no way to stop the worker right after it takes the runner claim, before it does any job. That is the moment a worker preempted by the audio thread holds the claim with nothing done. Both are needed so the one-core scheduling case can be tested exactly.

Right now `claimRunnerSoon` calls a free `pauseSpin` helper in its loop. `claimRunnerOrSleep` increments `sleepsForRunner` and waits on `runnerReleased` in place. So the counters only partly show how long the owner waited: `claimSpins` counts spin sessions, not individual pauses, and a pause spent anywhere else is not counted at all. I want every wait the owner makes for the worker to go through exactly two member functions. `pauseForRunner` counts a pause and then issues the x86 pause or the aarch64 yield. `sleepForRunner` counts a sleep and waits up to `lappedJobWaitMilliseconds` on the release signal. Then "counted wherever it waits" holds by construction, and any new wait site has to use them. The free `pauseSpin` goes away so nothing can bypass the count. `getPausesForRunner` exposes the new count next to `getSleepsForRunner`.

For the claim moment, I'm adding an optional `RunnerClaimObserver`. It is an atomic pointer, stored with release and loaded with acquire. `tryClaimRunnerForWorker` calls it right after `tryClaimRunner` succeeds, before the seq_cst fence and before any job is looked for. A null pointer costs one load, so production pays almost nothing. The observer has to be set before `attachToWorker`, and the worker has to be let go before the convolution is destroyed, because detaching waits for the worker.

The test holds the worker at its first claim until it is released, and a scope guard releases it however the case ends. With both threads pinned to one core, the test should check three things. The audio thread's blocks during the hold record zero pauses and zero sleeps for the runner. No level block is left out. The output matches, bit for bit, the output of an audio thread that computes everything itself.